Local variables of type PartSpec are called `spec` in the topic layout code and in the template-fill path, and the converter is called `spec_of`. Each of these names a per-part plan that is about to be laid out, not a specification. The naming should read consistently as a plan across both places, so the code is easier to follow. Behaviour must not change.

In lay_out_topic, the loop binds each element of `parts` to `spec`. It copies kind, alternatives or text into the carved evt_topic_part records and clears `topic->exact` when a part is not EVT_PART_EXACT. In the fill path, `spec_of` turns a template part into a PartSpec. That PartSpec is then overridden to EVT_PART_EXACT when a named value matches an EVT_PART_ANY part, after which it is rendered and pushed. In both places the object is a plan for a part yet to be built, so I rename the locals to `plan` and the helper to `plan_of` together, keeping the vocabulary the same on both sides.

I keep the type name PartSpec. Renaming it would spread across every user and header, well beyond this local cleanup. The rename is purely lexical. Branches, the `i + 1 < parts.size()` next-link, the NUL check and the ordering stay identical. `plan_of` sits in an anonymous namespace, so no outside callers should break, though I still grep for leftover `spec_of` uses. No new test is needed. The existing tests for range, exact and filled-any topics, including the `exact` flag, should pass unchanged.